When verification is on and a copied file does not match its source, the source still loses its archive mark as if it had been backed up. The next run then skips it. A mismatched copy should leave the source archive-marked, so that a later run copies it again.

Right now CopyOneFile finishes a file by handing its attributes over. It either queues the source/destination pair in m_attributes or calls m_setup.filter->ApplyAttributes with true. Only after that does CopyItem run CompareFileContents when m_verify is set. By the time a difference is found, the source has already been treated as backed up. The compare failure gets logged and the error window shown, but the attribute handling cannot be undone.

I'll take the attribute step out of CopyOneFile and into its own helper. CopyItem calls that helper only when the comparison comes back empty, and an unverified copy counts as matching. The other option would be to undo the attributes after a failed compare, but that is messier when m_attributes defers the work. The security copy afterwards stays as it is. In the existing verifying test, I'll check that good.txt's source loses kAttrArchive and that sub\bad.txt's source keeps it.